The simulated-phone tests that run the real zel binary each repeat the same block. It starts zel from the work copy with a clean environment, then waits until the phone has seen the probe and the clock command (3A). The tests that close zel on a signal, with or without a file argument, copy this block almost word for word. The copies can drift apart, and each new test of this kind adds another one. I want one shared way to bring zel up on the simulated phone. The tests should keep their current behaviour and failure messages.

Today ZelClosesOnSignalWithItsCloseSequence and SignalCloseAsksNothing each set the process environment from ZelEnvironment. They set the working directory to the work copy, send standard output to the null device, start work/zel and assert that it starts within 10000 ms. Then each polls phone.commands() every 50 ms, for up to 30000 ms or until zel stops running, looking for a line that starts with "CMD 3A". It ends with a non-fatal EXPECT_TRUE(clockSet) that prints zel's standard error. The only difference between the two copies is the argument list: none in one test, the path of old.zel in the other.

The block uses the fixture's phone and work members, so I'll make it a protected member function of the SimulatedPhone fixture, next to workDir(). It takes the QProcess, the ZelEnvironment and the argument list. A free function in a shared test header would need phone and work passed in, and nothing outside this fixture needs it yet. The other test files are gathering shared helpers into common headers, but this one is tied to the fixture, so a member fits better. The QProcess and the environment stay owned by the test. The test still needs the process afterwards to terminate it and wait for it, and the environment has to live as long as zel runs.

One catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the void helper, not from the test. If waitForStarted fails, the test would go on to terminate a process that never started and pile up confusing failures. So each caller checks HasFatalFailure() right after the call and returns. The clock check stays a non-fatal EXPECT_TRUE, as it is now. When the link never comes up, the test still goes on to terminate zel and reports whatever else it sees. That matches the current flow. The timeouts, the 50 ms poll and the early exit when zel leaves the Running state stay exactly as they are.

Moving the comment about the probe and the clock into a comment on the helper keeps that explanation in one place. The rest of each test, from zel.terminate() onward, is untouched.

No new test is needed. The two existing tests are the check: they must behave the same, passing when the link comes up and the close sequence runs. If starting zel fails they must stop cleanly, and if the clock is never set they must still print zel's standard error. I'll run this fixture to confirm that both still pass against the simulator.